The Win32 backend has two places that ask the main window to close: closing the app from the taskbar (WM_CLOSE on the application window) and another program ending the app (WM_QUIT in the message loop). Each one carries its own copy of the same search for the first normal window and the same close-request posting. The copies could drift apart, so one exit path would stop saving settings while the other kept working. Both paths should share a single behaviour: queue a close request for the main form, just as its own close button does.

Right now OnApplicationMessage handles WM_CLOSE, and Dispatch handles WM_QUIT, with the same block of code in each. That block walks windows_, takes the first window whose Kind() is TWindowKind::Normal, builds a TEvent of kind CloseRequest with that window and NowMs(), and posts it. The copies match even in one small way: each uses break to leave the loop. The comments say why this matters. It goes through the main form's normal close path, and that path saves the settings. I want one private member, declared next to Dispatch in the class, that both call sites use. It will return as soon as it posts the event, so at most one close request is queued per call.

I'm keeping the rest as it is. WM_CLOSE still returns 0 so DefWindowProc doesn't destroy the application window. WM_QUIT still ends in continue so it isn't translated or dispatched. I'm not folding the lookup into Post or adding a "main window" field, because that would change which window counts as main. If windows_ holds no normal window, nothing gets posted, same as before. A test should cover both paths. Sending WM_CLOSE to the application window, and posting WM_QUIT, should each queue exactly one CloseRequest, aimed at the first normal window and not at an earlier non-normal one. With no normal window, nothing should be queued.